Changed settings can only be picked up by restarting the bridge, and a restart drops the connected browsers. An administrator wants the usual daemon convention: sending SIGHUP makes the running bridge read its settings file again, keep its connections, and log who asked and what the reload did.

Today RunBridge builds a TSignalWatcher with a single callback, ShutDownWithoutQuestion, and the watcher only catches SIGINT and SIGTERM. SIGHUP keeps its default action, which ends the process. The rest of the reload work is happening elsewhere. TControl gets a Reload(asker) that writes a line naming who asked, calls the main window's ReloadSettings, and logs each line of the report. The watcher gets a second constructor that takes a hang-up callback. So in this file I only pass a lambda that calls control.Reload("SIGHUP"). control is already captured by reference for the show server and lives as long as app.exec(), so a reference capture is fine. I also include app/Reload.h. I reuse control.Reload instead of calling main->ReloadSettings directly, so the log line saying who asked is written the same way for the signal and for --reload.

The watcher has to tell the two kinds of signal apart. Its handler writes the signal number as the byte, and Drain sorts the bytes. Several hang-ups that arrive together make one reload. A hang-up and an end in the same batch run the reload first and then still shut down. A watcher built without a hang-up callback must leave SIGHUP alone, and the destructor restores SIGHUP's default. The test pins down four things: two raised SIGHUPs give one call, a later SIGHUP plus SIGTERM gives both calls, SIGHUP's default comes back after the watcher goes, and an end-only watcher never touches SIGHUP.